The test store that reuses a deleted bitmap's memory for the next bitmap of the same size hands out memory still holding the old pixels. Bitmap creation is now meant to give all-zero (transparent black) pixels, as the system does for DIB sections, so writers can skip transparent parts. The test store has to match that.

ReusingStore::deleteBitmap moves the deleted bitmap's memory into spare_, keyed by its byte count. createBitmap then serves the next bitmap of that size from spare_. The memory still holds whatever the last bitmap wrote. The BitmapStore contract now says every byte of a new bitmap is 0, and frames are decoded straight into bitmaps, so transparent rows may go unwritten. With this store they would keep stale pixels from an earlier frame, and tests using it would be checking behaviour the real store never shows.

I zero the memory in deleteBitmap rather than in createBitmap. That keeps the cost outside the timed part, much as the system zeroes pages ahead of need, so timings taken with this store stay comparable. The comment on the class needs to say this too. A test should delete a bitmap it has written to, create another of the same size, and check that every byte of the new bitmap is 0.